During a restore, a parameter value that can't be read from the unit is quietly treated as an empty answer. The sequence then carries on and compares or writes against a value that never arrived. An unread value should make the restore fail with a link error. It should not be taken for the unit's own reply, because mistaking it can, for example, let a file from another burner through.

Today CRestoreSeq::OnParameter calls FetchValue for the current m_nLoopNr/m_nLoopIx. If back.fetched is false it sets m_sValue to an empty CStringB and still calls PostSeqLoop. The later steps can't tell "the unit answered empty" from "nothing came back". For the burner ID parameter that matters, because an empty ID probably looks like a unit without a burner ID of its own, which takes any backup. The fallback itself is the bug, so I won't pick a different placeholder value. When nothing is fetched I log an error naming the parameter, call FailWrite with TextLinkError and the loop number and index, and return without posting the next loop step.

The same pattern appears in the Qen restore's WM_PING branch and in CBackupSeq::OnPing, where a fetch count outside 1..255 currently becomes an empty value. Both need the same treatment. On backup that failure is reported through Failed. Tests should inject a refused read on parameter 113. They should check that a backup fails with no file written, and that a restore fails without writing anything ("write 83" never on the wire) and leaves the frame non-exclusive.